Report templates have no way to lay out a bordered table of equal cells. Today a designer who wants a small rows-by-columns table, with labels and fields each sitting in its own cell, has to place every line and text box by hand. We want a grid component in the template format. It should have a set number of rows and columns and draw its borders, and each simple component inside it should fill one chosen cell. Templates that put a cell outside the grid, nest unsuitable components in a cell, or ask for an absurd grid size must be refused by name, like other damaged templates.

The reader currently accepts regions as the only box of child components. Anything else nested inside a component falls through to unknownElement. I am adding a Grid kind with gridRows and gridColumns, read with bounds of 1–200 and 1–50. Its children carry cellRow and cellColumn, and these are checked against the enclosing grid's size. To do that I pass the grid down to component() as an optional parent pointer, rather than validating afterwards. This way an out-of-range cell fails through the same attrs.integer path and gets the same named error. Cells may hold only simple components, so regions, grids, subreports and page breaks inside a grid are refused. Layout divides the grid evenly, draws every row and column border when penWidth is positive, and insets each child by half a millimetre within its cell.

This file is the template round-trip and rejection test. First, the everyElement report needs a grid in the summary band, 3 rows by 2 columns. It holds one dbText at row 2, column 1 and a plain label at the default cell, so the saved template exercises both attributes. Next, the hostile-template table needs cases that should each name the offending attribute or element. They are cellRow="3" (one past the last row), a subreport swapped in for the cell's dbText, a cellRow on a line outside any grid, and gridColumns="5000". The outside-a-grid case matters because cellRow is only read when a grid parent exists, so the attribute on a line probably surfaces as unknown. I still need to confirm that.